The main window's UI smoke test no longer builds. The dialog now has to be created on a shared program state object, and the test still calls the old no-argument constructor. The test should keep opening the window, checking the caption and the Japanese glyph rendering, and saving a screenshot. The screenshot should show the controls laid out at the window's real size.

The smoke test creates CLumenvale_searchDlg with no arguments, shows it, and waits for it to appear. It checks the title and that "検" and "一" draw different inked pixels in m_SearchEdit. It then pumps events for 200 ms and saves a "main_window" screenshot. The dialog now takes a CProgramState reference, and the app now owns that state and passes it in. So the test has to create its own CProgramState on the stack. I also need to include the program_state header. The state has to outlive the window, and declaring it first in the test body probably covers that. I still need to check that closing the window happens before the state goes away.

The layout is computed in LayoutControls from the client size and the splitter values held in the state. Right after Show, the final size may not have settled yet. So before taking the screenshot I pump events for 200 ms, call window->LayoutControls() directly, and pump again so the repaint lands. I include wx/textctrl.h because the test works with m_SearchEdit. The assertions themselves stay the same.